The test support code for generating media fixtures is split across several headers. Sine Ogg writers live in one, the PNG writer in another, and the kit sound test keeps its own private sine writer. Tests should get all generated audio and image fixtures from one shared, namespaced place, so the helpers stop drifting apart.

This audio test includes the Ogg-only support header and calls an unqualified WriteSineOgg(path, 0.5) to build entry.ogg. It then copies that file to cursol6, count5, hit and engine15. Other tests have the same split. The kit sound test defines its own local WriteSineOgg on top of media_writers::WriteOgg, and the pixel tests pull WriteRgbPng from a separate png_writer header. Once the shared writers sit together in media_writers under the media_writers namespace, every caller needs to switch.

In this file that means including tests/support/media_writers.h and qualifying the call as media_writers::WriteSineOgg, with the same path and 0.5 amplitude. The same rename applies to the sibling audio and stage tests, and WriteSineSounds and WriteRgbPng take the same prefix. I would rather qualify the call than add a using-declaration, because then the test shows plainly where its fixture comes from. The kit sound test switches to the shared overload with a new argument order (seconds, channels, rate, amplitude), so those call sites need a careful check. The fixtures these tests produce should come out the same, so the existing assertions keep verifying them.